Exporting a large address book is slow. Today one thread reads the view, and the target does all the heavy per-contact work, such as laying out a PDF, on the writing thread, one contact at a time. On a machine with several cores most of them sit idle. The export should use those cores to read contacts and do the target's stateless preparation in parallel. The output must not change: log lines, counts and written files must still come in view order, exactly as a plain sequential run produces them.

Right now ViewReader::Read walks the view from 0 to count_, skips entries not in the `entries` set, and inlines all the per-entry work. It gets the document with notes::ContactDocument, takes its source identity, and takes the already-saved shortcut when `saved` says so. Otherwise it opens the document and reads it as a group or a contact. A group also gets its modified ticks bumped to book_->LatestChange(). Only contacts reach `deliver`; an entry that is not a contact is passed over without a trace. A single reader is fine for the one-thread path. For several readers over the same view I need a way to split the entries between them and then merge the results back in order.

I pull the body of the loop into a private ReadEntry(n, saved, item). It returns false when the entry is not a contact and true after it has filled in the item. Read keeps its behaviour: it delivers only the items for which ReadEntry returns true. ReadShare uses the same helper. I could have split the view into contiguous ranges, but then the writer would wait on the last reader and read-ahead would be lopsided. I use round-robin instead: the n-th entry walked, counting only those in `entries`, belongs to this reader when walked % share.of == share.index. That lets the writer pull from the lanes in turn and rebuild view order. Round-robin only works if every lane produces exactly one slot per owned entry. So ReadShare delivers std::nullopt for an entry that is not a contact, where Read simply skips it. Without that, one lane would fall out of step and the merge would reorder items. I also have to increment `walked` before the share test and only for entries that pass the `entries` filter, or the readers would disagree about which entry is whose.

ReadShare passes an empty `saved` to ReadEntry, so every item is fully read. The saved check belongs to the target, which only the writing thread may touch. The writer will probably need to apply it itself. The stop check runs only for owned entries, which is fine.

Elsewhere, ViewItem gains a shared pointer to the target's prepared file. Write and WriteFile take that PreparedFile through the targets. The write loop gets a lane per reader, up to four. A test should check that for several values of `of`, with `entries` both present and absent, the shares' outputs interleave back to exactly Read's sequence, with a nullopt standing in each place a non-contact entry would fall.